The game rules cannot make a Wopple character speak yet. Character speech is reachable only through the character class's own calls, which take int keys and an EventReceiver. The Classic rules need to show speech bubbles, with or without two or three reply buttons, through their own talking-character interface. That interface uses char keys and a plain Object listener. Without it, rule-driven dialogue cannot appear on screen.

WoppleCharacter is a Button that already owns a speech bubble. It has Say, SayWithButtons and SayWithThreeButtons overloads that take int keys, an EventReceiver listener, a duration and a colour name, plus CloseBubble. The rules talk to characters through the WoppleTalkingCharacter interface. That interface's methods take char keys, an Object* listener, and for plain speech an extra font and layout option. I am making WoppleCharacter also inherit that interface and implementing each rule-side method by forwarding to the existing overload. I am not duplicating the bubble logic.

The plain Say ignores the font and layout arguments, because the bubble has its own font and layout. It passes a null receiver and false to the existing overload. The button variants widen each char key to int and cast the Object* listener to EventReceiver*. That static_cast assumes the listener really is an EventReceiver, and I should probably confirm that the hierarchy guarantees it. CloseBubble gains override, and GetCharacterActor returns this.

A test should check that a rules call with char keys opens the same bubble and replies as the native call. It should also check that reply clicks reach the listener, and that CloseBubble hides the bubble when called through the interface.